The console upgrade loop has three problems. When a monitor descriptor is passed without a platform polling callback, nothing drains it, so the loop spins at full CPU instead of waiting. When the system refuses the loop its wake-up pipe, the loop still backs off to its long idle wait, so queued work and Ctrl-C can sit unanswered for that long. And the interrupt handler's wake-up write can fail on a full pipe and overwrite the errno of whatever thread the signal landed in. The loop should stay idle when idle, respond promptly, and leave errno untouched.

Today `TaskQueue::RunFor` polls the wake pipe's read end plus an optional `also` descriptor when nothing is queued. `RunConsoleUpgrade` always passes `options.monitor_fd` as `also`. The monitor descriptor stays readable until the backend reads it, and the backend only gets the chance inside `options.poll_platform`. Without that callback the descriptor never drains, `poll` returns at once on every turn, and the loop busy-spins. The fix is to hand `monitor_fd` to `RunFor` only when `poll_platform` is set and to pass -1 otherwise. Dropping the descriptor entirely would lose the prompt reaction in the case where something does drain it, so I keep it in that case.

The second problem is the queue without a pipe. If pipe creation failed, `wake_pipe_[0]` is negative, `Wake` writes to nothing, and `poll` just waits out its timeout. That is harmless only while the timeout is short. The loop, however, doubles `tick` toward `kIdleTick` whenever the upgrade percentage has not moved. It relies on a wake-up to cut that long wait short, and without a pipe none can arrive. So I want the queue to say whether it can wake at once. When it can't, `tick` stays at `kTick`, which bounds the delay for posted tasks and the first Ctrl-C. Inside `RunFor`, the no-pipe case becomes a plain `sleep_for(wait)`, which states the intent directly. This no longer watches `also` in that case, which I accept: the loop is already running at the short tick, and the platform poll runs every turn. One edge to check is that the pipe's read end really is left negative when creation fails, since `RunFor` and this new test both depend on it.

The third fix is in `OnInterrupt`. Its `write` to a full pipe fails with an error code and clobbers `errno` in whichever thread the signal interrupted. That thread may be between a failing call and its errno check. The handler now saves errno first and restores it afterwards. Only the first-press path needs this, because the later path writes a newline and exits. These changes need `<cerrno>` and `<thread>`.

Tests should pin down several things. A run with a monitor descriptor that is readable but has no poll callback must not spin; for example, I can count loop turns over a fixed interval. A queue built without a pipe must keep the loop at the short tick and must still run posted tasks within one tick. Errno should survive a simulated first interrupt while the pipe is full. The ordinary path, with a pipe and a polling callback, should still back off to the idle tick while the progress stays flat.